Every uploader keeps its own bookkeeping for which transfer is current. Each callback compares a run counter by hand, OwnCloud also checks a liveness token, and GenericUploader keeps its own "linking" flag. Each service also overrides the public cancel and authenticate entry points and must remember to call the base. This is repeated and fragile: one missed check means a cancelled or replaced upload can still report a link, progress or failure. The base uploader should own this, so that a service only starts and stops its transfers and can never report on a stale run.

In GenericUploader today, startUpload and authenticate each bump run_ and capture the value. Authenticate also sets linking_ to true, and startUpload clears it. Every callback in the chain then compares its captured run with run_, and storeFile, checkPublicLink and checkTestFile take the run as an extra parameter only to pass it along. The progress callback checks "run == run_ && busy()". cancelUpload bumps run_, cancels and resets operation_, and then calls Uploader::cancelUpload. OwnCloudUploader does the same thing its own way, with a run_ counter plus a weak alive_ pointer checked in every callback.

The root problem is that the meaning of "this outcome belongs to the current run" lives in each service and not in the base. The base already decides when an upload starts and when it is cancelled, so it should also own the run number and the linking state. I plan to make the public cancel and authenticate non-virtual flows in the base. Services then override two protected hooks instead: startAuthentication, and stopTransfer for aborting whatever is in flight. The base adds an inRun wrapper that captures the current run and swallows the call if the run has changed or the uploader is gone. It also exposes a linking() query that handleChallenge can use in place of linking_.

I could have kept the counter per service and only shared a helper for the comparison. That would still leave each service bumping the counter at the right moments and calling Uploader::cancelUpload, which is exactly what breaks. Wrapping the callback where it is created is harder to forget than a guard at the top of its body. GenericUploader then loses run_, linking_ and the run parameters entirely. stopTransfer keeps only the cancel and reset of operation_. OwnCloud needs no stopTransfer at all, since what it sent runs out and the base drops the outcome.

There are some edge cases. The old progress guard also required busy(). After the change, inRun has to drop progress once the run ends, or reportProgress itself has to ignore it when idle, and I need to check which one holds. Callbacks that still look at isTransferCancelled keep that check, because a cancelled challenge has already reported. Removals must not be tied to a run, because cancelling an upload must not stop a deletion. So removeUploadedFile keeps a plain lambda and the removals_ counter. It relies on the file manager dropping the callback if the uploader is destroyed first, and that deserves a look. For OwnCloud, the alive_ check disappears, so inRun must also cover the uploader being destroyed, probably through a weak token that the base holds.

Other things have to change along with this. Both headers move the authenticate comment onto the protected startAuthentication and drop the public cancelUpload and authenticate overrides. Every OwnCloud helper loses its run parameter. The test double moves its counters onto stopTransfer and startAuthentication. Any other service that overrides cancelUpload or authenticate still needs to be found and converted.

The tests should pin down three things. First, a callback wrapped with inRun during startUpload delivers its link while the run is current. Second, the same callback reports nothing after a cancel or after a new upload has started. Third, cancel calls stopTransfer exactly once, and authenticate reaches startAuthentication. The fake uploader can keep a linkLater function created through inRun, which mimics a service client answering late.